The colour fuzz harness is heavier than it needs to be, which makes it harder to read and maintain. Decoding a double and decoding an int are written twice, with separate tag tables buried inside each one. The P6 helper takes a `std::function`. The grey image is checked three times over: its size, every pixel, and then its file compared against those same pixels. I want a shorter harness that reads the same inputs the same way and still catches a wrong grey size, a wrong grey level or a wrong file, with each check stated once, against the matrix elements.

Today `Bytes` has three helpers. `raw<T>()` builds a value from the next `sizeof(T)` bytes, lowest first. `real()` and `integer()` each read a tag byte. A tag below the size of their static table picks a special value, 255 calls `raw`, and any other tag gives `tag - 135`. The two functions are identical apart from the table and the type. So I want one template that takes the table by reference as an array, which lets it learn `N` itself. It returns `special[tag]` for `tag < N`, `static_cast<T>(tag - 135)` for the middle tags, and at 255 it copies the next bytes straight into a zeroed `T`.

Copying caps at `size - pos`, so a short input still reads as zeros past its end, as `byte()` did before. The one difference is byte order. `raw` assembled the value little-endian on purpose, while `memcpy` uses the host's layout. On little-endian machines, the decoded values are unchanged. The harness only needs some mapping from bytes to every bit pattern, not a portable one, so I accept that. The tables move out to namespace scope as `kReals` and `kInts` next to `kInf` and friends, with the same 16 and 8 entries, so the tag boundaries stay where they were.

`p6` takes its pixel function as a `std::function`. Nothing stores it, and it is called once per pixel. A template parameter does the same job with no type erasure, and then `<functional>` can go. Merging the `r`, `g`, `b` declarations in `checkPalette` is just tidying.

The larger change is the grey image. Right now I check `grey.width`/`grey.height` against `w`/`h`, then compare each `getpix(j, i)` with a level computed from `m(i, j)`, and then compare the written file with `p6` built from `grey`'s own pixels. The last check only shows that `writeIMAGE_2` copies whatever is in `grey`. If instead I build the expected file from the elements, as a lambda giving 0 for NaN or `q < 1`, 255 for `q >= 255`, and otherwise `trunc(q)` of `255 * m(y, x) / scale`, one comparison covers everything. The header carries the size, and each pixel's palette colour carries its level. That holds only if the palette on the full scale 255 gives the levels 0..255 colours that all differ, which the file's comment says. I still want to confirm it against `HSL_to_RGB` and against what `checkPalette` already asserts, because the argument rests on it. The lambda returns a double so that it feeds `p6` just as the pixel lambda did.

The edge cases are the ones reshape creates. Claimed `rows`/`cols` can disagree with the held elements, or be negative or huge. Then `w` and `h` fall to 0, and `p6` writes no row because of its `width > 0` guard. The expected file is then only the header with size 0 0, so an image with a stray size or stray pixels shows up as a differing header. Losing the separate size check costs nothing, but the single failure message has to name both causes, the image and its file.

For tests, the unit test for the matrix writer should pin down the mismatched-shape case for both writers together. A 2 by 3 matrix claiming 5 columns should give `"P6\n0 0\n255\n"` from `matrice_to_ColorImage` and from `writeIMAGE_2(IMAGE(m, 10.0), ...)`. I also need to run the fuzzer over its existing seeds to see that no input now fails, which would point to a level formula that disagrees with `IMAGE`'s constructor.